The source is wrapped more narrowly than the project's formatting settings now allow. Some conditions and argument lists are split across more lines than they need, so clang-format reports them. The code should be reformatted to the current column limit so the formatting check passes again, without any change in behaviour.

In ListenAt, the condition that guards the socket setup has each call on its own line: bind, chmod on the bound path with S_IRWXU, listen with kBacklog, and rename to the final path. If any of them fails, the descriptor is closed and fd is set to -1. With the wider column limit the formatter now uses, the chmod and listen checks fit on one line, so the formatter joins them. The same reflow probably applies elsewhere, such as the ReadInt call in ReadRect and an xcb_change_property call, and other files may need a look too.

I will take exactly what the formatter produces rather than arranging the lines by hand, so later formatter runs do not undo the change. The order of the short-circuit checks and the close-on-failure path stay exactly as they are. No new tests are needed. The existing tests, plus a clean formatting check, are enough to show nothing changed.